Every outgoing HTTP request reads the client configuration (resource group, binding, nuv-server flag and the like), and today those reads serialize on one exclusive lock. Under concurrent load, requests queue behind each other just to read values that almost never change. Concurrent reads should proceed together, while Update and the setters still see and write consistent state.

Today ClientConfig guards all of its fields with a single KaPaxThread::Mutex_t, taken through MutexLock_t in every getter, in Update and in every setter. Reads vastly outnumber writes: the getters run on each request, and writes happen only when the configuration changes or when the app name, version, core id or nuv-server flag is set. So I am switching the member to a std::shared_mutex. Getters like GetClientBinding, GetNuvServer and the NUV_LOCKED_COPY copies take a shared_lock. Update and the setters take a unique_lock. The header swaps the Mutex_t include for <shared_mutex>. The constructor's lock_(false) initializer goes away, and the source file includes <mutex> in place of MutexLock_t.h.

One exception is GetProxyAndPort. It is non-const and works through the proxy table's host table, which may fill resolved parts, so I keep it exclusive rather than assume matching is read-only. The port cache gets the same reader/writer treatment alongside this. Tests should check that concurrent getters return consistent pairs (for example, firstPort and portCount matching one Update) and that setters racing with readers stay clean under a thread sanitizer.